The pixel-mask state keeps its own copy of everything the masking rules need. That means span views of the grid and observed-spectrum vectors, plus copies of the settings: spec_class, v0sysupp, IsMaskOn, IsErroOn, VerbAll and arq_logs. Building it takes a long field-by-field setup. The two in/out values, counterr and dl_cushion, only reach the run because the driver copies them back by hand afterwards. A forgotten copy, either way, leaves the masks reading stale settings or losing their results. The state should refer straight to the run's own records, so that what the masks read and change is the run's data.

Today MaskSpectroState carries spans over the driver's grid vectors (grlambda, grfluxes, grerrors, g1errors, grsmooth, grmasked) and over the observed g_lambda and g_masked. It also holds value copies of NOL_gals, spec_class, v0sysupp, IsMaskOn, IsErroOn, VerbAll, arq_logs and counterr, and it owns dl_cushion. mask_state in the driver fills every field one at a time. It also clamps NOL_gals to the size of g_lambda there. After the mode loop, grid_counts_masks copies counterr and dl_cushion back into ps. Those copy-backs are how results leave the masks. Any new setting or output means touching three places and hoping none is missed.

I want the state to hold references to the run's records instead. The new members are GridVectors& g, const ObservedSpectrum& obs, const ConfigRecord& cr, const Verbosity& vb and PassValues& pass. It keeps the MainVESK tag and the outputs that stay local: lamb_min, lamb_max and count_a. counterr and dl_cushion then live in the PassValues record, and mode 6 writes its own margin there directly. Because of that, the driver resets ps.dl_cushion to 0.0 before the loop and no longer copies anything back. I could keep the spans and just add pointers for the settings, but that leaves two sources of truth for the same values. Plain references are simpler and make mask_state a single aggregate initialisation.

In this file, EmMasker and maskemlines simply have to read through the new members. Grid arrays come via st.g, spec_class via st.pass, and VerbAll via st.vb. The size guard in maskemlines stays the same, now measured on st.g.grlambda. Since the references see the run's own vectors, mark() now edits g.grmasked and g.grerrors in place. That was already true through the spans. The residual r_ is still computed once in the constructor from grfluxes minus grsmooth.

One edge case is NOL_gals. mask_state used to clamp it to the g_lambda size. With a reference, that clamp is gone from the driver. Mode 2 already takes the minimum of NOL_gals and the sizes of g_lambda and g_masked, so it stays bounded. Other modes that read obs should probably get a look for the same assumption. Another point is that v0sysupp becomes cr.paramupp[3] wherever mode 6 reads it. The header that declares MaskSpectroState must now include the headers for GridVectors, ObservedSpectrum, ConfigRecord, Verbosity and PassValues. The header comment should also say which members are read and which are changed.

The tests' Grid fixture has to own the records and bind the state to them. Its lam, flux and other members become references into gv and obs, and settings move to g.cr.IsMaskOn, g.cr.IsErroOn and g.pass.arq_logs. bind() then only sets obs.NOL_gals and pass.counterr. The existing expectations, such as mode 2 covering 180 to 200 and the mode 7 fifty-pixel threshold, should still pass unchanged. A test worth adding checks that counterr and dl_cushion show up in the PassValues record after maskspectro runs, with no copying step.